The word processor's Save and its PDF export do not write files the way the rest of the program now does. A name typed without ".rtf" is not completed, and the replace question comes from the file chooser rather than from the program. Worse, on a full disk an existing document or PDF can be left cut short or stray files left beside it. Save should complete the name and ask about the full name itself. On failure the file already there should stay whole, the document should stay unsaved, and the message should name the file and the cause.

Save in the word processor control takes the chosen path much as the chooser hands it back, and the "replace it?" confirmation probably rests with the native dialog. The other places that write files for the user, such as datasheet export, report Save as PDF and the settings file, now share one way of doing it. They add the missing suffix, ask about the file of the full name through the program's own question, and write so that a failure leaves the earlier file intact. They also report "The file X cannot be written: cause". The word processor's Save and exportPdf should go the same way, so that a user who types "notes" over an existing notes.rtf is asked about notes.rtf and not about a file that does not exist.

The full-disk case is the real problem. If Save or the PDF export writes in place and runs out of room, the user loses the earlier version. I want both to write through the shared writer, so that the old file is replaced only once the new one is complete. Any partial output must be cleaned up, so the folder holds only the original name afterwards. On failure the document must stay modified. Otherwise the user would believe the work is saved.

Completing the suffix affects the existing refusal of the database's own files. Typing the database path, or its "-wal" or "-journal" name, would now become a different name ending in ".rtf". The refusal would never be reached. That check has to keep holding when the chosen ".rtf" name is a link to one of those files, so the comparison must look through links. The test for it should go through links named like documents. It should still expect "This is the database's own file; choose another." while the database is open, and the message naming the file once it is closed.

The No answer matters too. Declining the replacement should reopen the chooser on the full name ("notes.rtf") and leave the old content alone. A Save after a successful one reuses the same file with no chooser and no question. Even then, a full disk must leave what the last Save wrote and keep the document modified. The failure message carries the exclamation icon, after the replace question when one was asked.

The print-to-file path already had a cut-short message. It read "The file cannot be written. <path>: the printer did not write all of it (the disk may be full)". For one wording across the program it becomes "The file <path> cannot be written: the printer did not write all of it (the disk may be full)". Its test expectation moves with it.

The tests should cover several cases, with a full disk simulated by a small file-size limit. The first is a Save typed as "notes" over a notes.rtf holding "earlier". It must ask with the full path, with the chooser's own confirmation off, and reopen the chooser with "notes.rtf" on No. Under the limit the file must still read "earlier", the folder must list only notes.rtf, and the message must be exactly "The file <path> cannot be written: the file would be larger than the system allows". Without the limit the same Save must write an RTF that reads back as the typed text. A second Save under the limit must leave those bytes unchanged. For exportPdf under a limit, the function must return false with that error and leave "earlier" and no other file. Run again with room, it must produce a whole PDF.